Two things about an EDF or BDF file can go wrong today without anyone being told. If the header names fewer data records than the file holds, which happens when a writer stopped before updating its count, the extra records are left out of the recording and nothing says so. If an EDF+C file has a data record whose annotations give it a start other than right after the previous record, it is still read where it stands, again with no word. Both should be reported in a reading note: how many records, how long or where the first one starts, and that the reader keeps its usual reading.

The reader's build sequence chooses signals, makes the recording, adds its notes and reads the data records. The record count comes from the header. Any bytes past the named records are simply never read. For an EDF+C file, each data record is placed right after the one before. The first record's onset sets the start, and the later records' annotations are not compared against where they land. So a truncated header count and a continuous file that contradicts itself both give a recording that looks whole and clean. A user has no reason to doubt it.

For the records past the count, I don't want to change which records make up the recording. The header count stays authoritative, since a writer that stopped may have left a partial or stale tail. Silently extending the recording would be a guess. What I add is a note. It works out how many whole records fit between the end of the header and the end of the file, and reports the ones beyond the named count. It says "the last one is" for a single extra record and "N after them are" for more, and gives their duration as the count times the record duration. This needs only the file size and header fields, so it can run before the data records are read. When the file holds exactly the named records, or fewer, there is no note.

For misplaced records in EDF+C, I check each record's onset against the start plus its index times the record duration. A record counts as misplaced only if the difference is more than half a sample at the given rate. Smaller offsets are just how onsets are written and would be noise. I count the misplaced records and keep text only for the first one: its one-based number, its onset and where it stands. I issue one note after reading, naming the count, the total, and that each is read where it stands. This mirrors the style of the other "told once with the first" notes rather than one note per record. I could instead split the recording at each jump, as EDF+D does, but the file claims to be continuous. Reading it as written and saying so is the honest choice.

The check has to work both when the signals are read whole and when they stay in the file. When samples are held in memory, the annotations pass through the record loop anyway. When they stay in the file, I read just the timekeeping signal's bytes from each record after the first, at its offset within the record. That keeps the cost small. A short read should fail the way other read failures do. The check applies only when the file is EDF+, not discontinuous, and has a timekeeping signal.

The tests need a helper that builds an EDF+C file from a list of per-record onsets, with or without a slow signal so both reading paths are covered. The onsets are written with enough digits that small offsets survive.

For the beyond-count note, I patch the record count field at byte 236 to 1, 5, all but one, and all. I do this for 2- and 3-byte samples and both holding modes. I check the tick count and the exact note text, and that no note appears when the count is right. For misplacement, I cover an offset early and late, a run versus a single record, a backward offset, a large offset, and one under half a sample that must stay silent. In every case the recording stays one record, starts at 100 s and keeps its full tick count.